The settings tests reach into the serial port number as a bare global, `com_nummer`. They set it directly in the fixture and check it after reading the settings file. The program is moving the link's state, the live-polling state and the module configuration behind owned accessors, so that state is no longer a loose set of globals. These tests need to follow. They should set and read the port the same way the application code now does, while still proving that defaults, linked files, file modes and unwritable folders behave as before.

Today the settings fixture primes state by assigning `com_nummer = 9`, so a read that falls back to defaults can be seen. The tests check the value read with `EXPECT_EQ(com_nummer, …)` and change the port before writing by assigning to it again. The application side is changing. `ini_lesen` now calls `link_start(e.com_nummer)`, and `ini_schreiben` builds its record from `link_state().port`. `settings_until_known` also reads the port through `link_state()`, and `comok` hands its port to `link_start`. After that, the raw global is probably no longer the source of truth, and may not exist at all. If the tests kept writing it, they would either fail to build or test a value the writer ignores.

So every place the tests touch the port goes through the same pair the application uses. The fixture's SetUp and the tests that change the port before writing call `link_start(n)`. The assertions after `ini_lesen` check `link_state().port`. I could add a test-only setter instead, but that would let the tests drift from the real path. `link_start` is exactly what `ini_lesen` and `comok` call, so using it keeps the tests honest about how the port gets set.

The other fixture values (`abtast`, `was`, `skl`) stay as plain globals here. Only the link's port changes hands in this file. The expected file contents do not change. The linked-file test still expects " 5 2.500000 …" after `link_start(5)`, which pins that `ini_schreiben` writes whatever port `link_start` last recorded. The unwritable-folder and no-file tests still pin the default of 1 after a failed read. That holds even though SetUp put 9 in place, so a read that takes defaults really does overwrite the port.